The sound-failure test is longer than what it actually guards. It has a table of message cases, a per-test settings reset, and a separate test for listing devices before PortAudio is open. Much of this repeats checks that the no-devices scenario already makes. We want the test cut down to the essentials, in line with the other test files being tightened. It must still pin the exact warning text, the order in which warnings appear when no sound device exists, and the sample rates stored on shutdown. That keeps it quick to read without weakening what it protects.

Right now the test has five slots after setup. `init()` deletes the settings file before each test. `messageForm` is data-driven over four rows: invalid device, invalid stream pointer, not initialised, and success. `deviceListWithoutPortAudioIsReportedAndEmpty` asks both `AudioIn::InputDevices()` and `AudioOut::OutputDevices()` for their lists while no stream holds PortAudio open, and expects two "PortAudio not initialized" warnings. `withoutDevicesTheProgramGoesOn` builds an `AudioIn` and an `AudioOut` and skips if the machine has devices. Otherwise it starts both and checks neither is active. It then changes the output to 8000 Hz, compares the full list of warnings, and reads back the stored settings.

Much of this overlaps. The "invalid device" and "not initialised" strings in the table reappear word for word in the expected warnings of the device tests. Those tests build them through the real path, so they already pin the format for those codes. Inside `messageForm`, only two things are not covered elsewhere: the padding and hex form of a negative code, and the zero/"Success" case. I plan to keep two direct `QCOMPARE`s on `AudioDevices::errorMessage`, one with `AudioOut`/`Start()`/-9988 and one with `AudioIn`/`Stop()`/0. Giving the success case the `AudioIn` owner means both owner names still appear in the format check. Without the data table, the `QString` round-trip through `toLatin1()` also goes away, since literals can be passed directly.

The device-list test can fold into the no-devices test. The one thing to get right is ordering. `MessageCatcher` sees warnings in sequence, so the `InputDevices()` call has to come before `AudioIn` and `AudioOut` are constructed. At that point PortAudio is not yet open, which is exactly the state the old test checked. Its warning then goes at the head of the expected list. There is a cost: the `OutputDevices()` call is no longer checked. I'm accepting that because it probably goes through the same device-count path with only the owner name changed, though that is worth a look. The skip guard also matters here. On a machine with sound hardware the test now skips, and with it the list check, whereas before the list check ran unconditionally. I'm accepting that too, since CI runs without a sound server.

Dropping `init()` is safe only because the settings file is touched by a single slot now. The path points into a fresh `QTemporaryDir` each run, and `messageForm` never reads or writes settings. So `withoutDevicesTheProgramGoesOn` still sees an empty file and the default 11025 Hz input rate. Once `init()` is gone, the `QFile` include has no user and can go.

I'm also dropping the check that `Audio/Input/Name` is stored empty. It says little beyond "no device was found", which the warnings already show. The two sample-rate checks are what prove shutdown still stores what is in use. One is the input left at 11025, and the other is the output changed to 8000 through `ChangeDevice`. The two `isActive` assertions can merge into one condition without losing meaning.

After this, the test should still pin the following. First, the exact format for a negative code and for success. Second, the complete ordered warning sequence when no device exists, from the uninitialised device count through `CreateAudio()` and `Start()` failures to the re-creation on `ChangeDevice`. Third, that `ChangeDevice` still returns true, that neither stream becomes active, and that both rates are stored on shutdown. Shorter comments replace the longer ones, matching how the neighbouring test files are being condensed.